A template that includes itself two or more times causes exponential work: each nesting level doubles the renders until the depth cap of 16. One page can then run for a very long time. The preview should stop after a reasonable total number of includes and nested templates per page, note why, and leave the rest blank.

Today TagTemplate::IncludeFile and RenderPartViewText each check context.depth against kMaxTemplateDepth and emit their own R105 note. That stops an include loop from going deeper than 16 levels. It does nothing about fan-out. A template that includes itself twice is still only 16 deep, but it runs on the order of 2^16 templates. The bound I need is on the total count per page, not on depth alone.

I want one helper on PageContext, MayNest, that does the depth check and also increments a per-page nestedTemplates counter against a new kMaxNestedTemplates limit. Both call sites then use it, so the two copies of the depth message collapse into one. The caller passes a short prefix such as "包含 name " or "模板", so the note still says what overflowed. Each refused include or nested template goes through the depth check first. When the count is past its limit, it still increments the counter and returns false with a note. Notes are already capped at 200 inside Note.

Separately, list output needs a guard against exceeding kMaxPageBytes. Tests should pin down three things: a self-including template twice over stops at the count limit with an R105 note; a plain loop still hits the depth note; and legitimate shallow includes render unchanged.